The bench meter test, like several other Qt tests, keeps its settings apart only per process: it renames the application with its process id, clears the shared settings around each test function, and deletes the file at the end. Test functions that run side by side can still see each other's capture key or hands-free choice. Each test function should get its own settings that nothing else touches and that leave nothing behind.

Right now initTestCase sets the application name to "harnvik-bench-meter-test-" plus the pid. init and cleanup call QSettings().clear(), and cleanupTestCase removes QSettings().fileName(). That scopes settings to the process, not to the test function. The clears are the only guard between functions. The sibling tests say their functions run in parallel with each other and with other tests, so one process-wide file is too coarse. A crashed run also leaves the file behind.

A shared helper, IsolatedSettings, is coming in for all of these tests. I hold it in a std::optional, emplace it in init before startProgram, and reset it in cleanup after program and fakeMeter are gone. That gives each function a fresh store and removes it afterwards. It means dropping the application-name override, cleanupTestCase, and the QFile and QSettings includes. One per-file alternative would be a temporary directory per test, but repeating that in every test is what the shared helper avoids. The helper has to be created before startProgram, so the program reads the isolated settings. The existing tests should still pass, with no settings file left behind.